A song whose section name contains an emoji or another character outside the Basic Multilingual Plane cannot survive a save and restore when that name arrives through JSON escapes, as an assistant may send it. After saving, the restored state is refused as a whole, and the project is lost. Any stray reference to no character (zero, beyond Unicode, a lone surrogate half, a malformed number) has the same effect. Restoring should keep such names: an escaped surrogate pair should come back as the one character it encodes. A reference that names no character should come back as U+FFFD, as malformed UTF-8 bytes already do.

Today `parseStateChunk` makes the text well-formed UTF-8 and then calls `hasOnlyValidCharacterReferences`. That function scans every "&#" and returns false if any reference is not plain decimal or hex, has no digits, lacks a closing ';', or names zero, a value above 0x10FFFF, or a surrogate. A single bad reference therefore refuses the whole chunk, because JUCE's parser would otherwise produce text its strings cannot hold.

That strictness fails on our own output. JUCE's JSON reader probably keeps an escaped pair such as \ud83d\ude00 as two separate halves. When the name is saved, the XML writer writes each half as its own numeric reference. On restore, the first half is a surrogate, so the check rejects a state we wrote ourselves. I could fix the writer or combine the halves at JSON parse time. But states already saved in this form would still be refused, and lone halves would still need some handling. Repairing the references where the chunk is read covers both cases in one place, and it matches how malformed UTF-8 is treated: replaced, not refused.

So I replace the check with a rewrite. A helper reads one reference at a given offset. It returns the reference's length in bytes and its value, or -1 when the reference is not well-formed. The helper consumes the run of alphanumeric characters after "&#" and the optional 'x'. A letter in a decimal reference, or a non-hex character in a hex one, makes the reference malformed. It stops accumulating once the value passes 0x10FFFF, so long digit strings cannot overflow the `long`. The reference is well-formed only with at least one digit, a closing ';', and a value greater than zero and at most 0x10FFFF. A ';' is consumed when present, so a malformed reference is replaced whole. The rewrite copies the text between references unchanged. When a high half is immediately followed by another "&#" that reads as a low half, it combines the two into one code point. Anything left as -1 or as a surrogate half becomes 0xFFFD. Every reference is written back in decimal form.

The edge cases to keep in mind are these. "&#x" at the very end, or followed directly by a quote, has no digits and no ';'; it becomes a replacement, and the quote stays. "&#0;" becomes a replacement. "&#1a;" becomes one replacement, not a replacement followed by "a;". A low half that comes first, or a high half without a matching low, each become one replacement. The check for a following "&#" uses `compare` with a count, so it stays within bounds near the end of the text. `std::isalnum` needs `<cctype>` and an unsigned char cast.

Several other things change with this. The comment on `parseStateChunk` no longer lists bad references as a reason for refusal. The call site becomes the rewrite followed only by the processing-instruction check. In the refusal test, the cases for a reference beyond Unicode, a surrogate, and a reference with a letter come out, because those chunks now load.

Tests should pin down the following. The malformed-input restore should expect exactly one U+FFFD per bad reference, the decimal pair 55357/56832 read as U+1F600, and the trailing bare "&#x" read as one replacement. A round-trip test should parse a JSON name holding an escaped pair and a lone low half, save it, restore it, and get the emoji plus one replacement. The other section's name should be unaffected.